The current-environment globals have nowhere to keep what a set-up chooses. There is no place for the object count, the Environment identifier, or the primary and secondary objects' names, numbers and identifiers. Process Control and the Simulator set-up need to record these for the run. The test reset must clear them too.

Today this file defines CurrentQuosGP, strEnvironmentNameGP, lngMethodClassGP and lngMethodInstructionsGP. resetCurrentEnvironment puts them back to empty, -1 and clear. Nothing holds the number of objects in the chosen Environment, the upper bound of its object-name list. Nothing holds the Environment's ID or the two chosen objects either. Process Control and the Simulator set-up probably have to pass these around some other way. I'll give each its own global, declared extern in the header and defined here: lngObjectCountGP, strEnvironmentIDGP, and name, number and ID triples for the primary and secondary objects. This fits the existing pattern better than a struct would.

The neutral value for an object number is 0, meaning none. That differs from lngMethodClassGP, whose -1 means no class is chosen. The count also starts at 0. Strings start empty. resetCurrentEnvironment has to clear all eight, or the tests will carry state from one to the next. A test should set each value, call the reset, and check that everything is zero or empty again. The header comment on the reset should mention "no objects chosen". The code that actually sets these values at set-up still needs wiring and a look.